Switching the interface language currently re-runs the REGRESSION DATA step's distribution-list change handler. That handler can disconnect a calibration curve the user has already connected, and the step's own texts are not among the language rows. A language change should retranslate the step and refresh its grid headings while leaving a connected curve connected.

Today ApplyLanguageToWindows writes every language row, places the menu labels, and then calls graf.ComboBox3Change once for ComboBox3 and once for ComboBox4. The purpose is to redraw the calibration grid's headings in the new language. ComboBox3Change is also the user's change handler for the lists, though, and in the reworked step a change of kind is a settings change that probably disconnects the curve. Reusing it here would quietly drop a curve the user connected. The fix is a separate ShowCalibrationHeadings on TGraf. It sets the value and u column headings and greys the u columns of constant kinds, and it never disconnects. Applying a language calls that instead of the handler.

The step's captions also need translating. I'll add CalibrationLanguageRows, declared in the header next to the other parts, to the part list in LanguageRows. Rows whose component is missing are already skipped. A test should connect a curve, apply a language, and check that project.CurveConnected, the button's on state and its caption survive, and that the headings show the new texts.